The Undo and Redo menu items only say "Undo" and "Redo". Users cannot tell which edit they are about to take back or reapply, and that is worse when several edits have piled up. Each step in the undo history should carry the name of the edit that made it, such as "Move Nodes". The menus can then read "Undo Move Nodes", and after an undo, Redo should offer that same edit. Steps recorded without a name should still work and simply show no name.

Today the history header holds undo_, redo_ and redoBackup_ as deques of bare Snapshot values, which are vectors of shared compressed pieces. take() receives only the network. Nothing records what the edit did, so the document has nothing to put in the menu text. I will wrap each entry in a small Step that pairs the snapshot with a name string. take() gains a name parameter that defaults to empty, so callers I have not updated yet still compile and produce unnamed steps. I am keeping a parallel deque of names out of the design, because then cancel(), the redo backup and the trimming in take() would all have to keep two containers in step, and that is fragile.

The subtle point is step(). When undo moves an entry from one stack to the other, it pushes the freshly packed current state. That new entry must take the name of the entry it pops, so that Redo redoes what Undo undid, and the name must be moved before pop_back. revert() and memoryBytes() only need to reach through .snapshot. Names are small, so I will leave them out of the byte count. undoName() and redoName() return a reference, so they hand back a function-local static empty string when the stack is empty. A reference to a temporary would dangle.

The document's edit() also has to take a name and pass it through, and the test helpers will start naming their edits. The test access helper that damages the newest undo has to iterate .snapshot. Tests should check three things. The name of the newest undo step equals what edit() was given. After undo it shows up as redoName(). An empty history gives empty names. I also need to confirm that a cancelled take restores the names of the redo steps it put aside.